The header comment on how trend lines and ticks are drawn is hard to follow. It says each end "reaches one pixel further back than the other", which muddles which pixels the two-pixel pen covers. It also claims ticks reach left of L "as they always have". It should plainly state which pixels a line covers, so anyone checking the drawing can predict them.

The current comment says a line at x covers columns x - 1 and x, and that a line from x1 to x2 runs from x1 - 1 to x2. That second part is right, but it is wrapped in a confusing phrase about one end reaching further back than the other. It also never says which rows a horizontal line covers. The closing "as they always have" is a historical remark that does not help anyone reading the code. I want to describe the pen once as a 2 x 2 square whose bottom-right pixel runs along the line. From that, a horizontal line from (x1, y) to (x2, y) with x1 < x2 covers columns x1 - 1 through x2 of rows y - 1 and y. A tick starting at L then reaches one pixel left of the rectangle as a plain consequence.

Only the comment changes; the drawing code stays as it is. Whether the painting code really matches this pixel footprint still needs a look. A pixel test should pin it down by drawing one horizontal line and checking the exact columns and rows that come out white, including the column at L - 1.